When a navigation of the window's main document is refused by the window's rule, it is judged when its request is sent, either by the extension or by the fallback check. If a recent gesture exists, it is then handed to the system (tel:, mailto: and the like), even when that gesture happened in another frame. A cross-origin frame setting top.location can therefore use a click or key press the user made elsewhere. Handing off to the system should require that WebKit marked that same navigation as coming from a user gesture in the frame that asked for it, as downloads already require.

Today `decider_document` defaults `remise` to true. Both the request-time fallback in `sur_decide_policy` and the extension's call in `appel_extension` rely on that default, so any refused main-document load may be handed to the system on whatever recent gesture is pending. `sur_decide_policy` also has a special path for schemes the view can't show. When there is no gesture, the scheme is one that is handed off, and the extension is present, it lets the navigation proceed so the extension can judge it later. That later judgment again uses the default `remise`. At request time the interface process can't tell whether the main frame or a subframe using top.location started the load. The only trustworthy signal is WebKit's `webkit_navigation_action_is_user_gesture` at decision time.

That signal is already recorded for downloads. `noter_navigation_geste` lives in the downloads code and fills the `navigations_gestes` deque of `FenetreGtk`, and `telechargement_permis` matches the uri within `Gestes::DELAI` and erases the entry. I'll generalise this rather than invent a second mechanism. `noter_navigation_geste` becomes a member of `MoteurGtk`, and a new `prendre_navigation_geste` does the one-time match-and-erase. `telechargement_permis` then reduces to `prendre_navigation_geste(f, uri) && prendre_geste(f)`. The retention count moves next to `FenetreGtk` as a shared constant. I'll drop the default argument on `decider_document` so every caller has to say where its hand-off permission comes from. The extension and fallback paths pass the result of `prendre_navigation_geste`. The decision path passes WebKit's gesture flag directly. The special no-gesture branch for handed-off schemes goes away, because without a noted gesture there is nothing to hand off, and such a navigation is now just ignored and judged with `remise` false. That probably leaves `extension_presente` without users, so I'll remove it, though its other uses still need a look.

Some edge cases matter. Taking a noted entry consumes it, so a download and a request can't both spend one gesture, and a repeated load of the same uri gets no second hand-off. Matching is by exact uri, so a redirected request probably won't match a noted entry and won't be handed off. I need to check that this is acceptable for `redirection` in `appel_extension`. The deque drops its oldest entry at capacity.

Tests should cover four cases. A subframe setting top.location to mailto: with no gesture in that frame must not reach the system. The same navigation made by a click in that frame must be handed off exactly once. A second identical request must not be handed off. Same-origin and gesture-backed downloads must behave as before.